Several test files each define their own copy of the unprivileged user's id (65534). Each also repeats the same setgroups/setgid/setuid sequence inside a forked child to drop from root to that user. When any of these details needs to change, every copy has to be found and edited the same way, and the copies can drift apart. The tests that run as another user should share one definition of who that user is and how a child becomes them.

Today the private-rule test declares a local constexpr kNobody of 65534, chowns the user's own folders to it, and in each HeldChild calls setgroups(0, nullptr), setgid and setuid by hand, returning 1 on failure. It includes grp.h only for setgroups. The load-folder, named-places and whole-file-save tests carry the same constant and the same three calls, each with its own failure exit code (2, 100, 2). The sequence is always identical, so it belongs in one shared test helper, CallAsUser.h, with a kUnprivileged constant and a becomeUser function that does the drop and reports success. I keep each test's own exit code, so a failure to switch users still shows up where it did before.

In this file I include CallAsUser.h and drop grp.h. I chown the user's own folders to kUnprivileged and replace the inline calls with !becomeUser(kUnprivileged). The order matters: groups first, then gid, then uid, because after setuid the process can no longer change its groups or gid. The helper has to keep that order. I still need to check whether this file picks up the names through the fixture or needs its own using-declarations, as the other test files have. Behaviour should not change. The rows should still answer noErr or permErr as before, and the child should still exit with 1 if it cannot become the user.